When a day's diary note is extremely long, on the order of a megabyte, the form struggles. The whole note goes into the note field, where it has to be laid out. On every keystroke in a meal or minutes field the balance is recomputed from the day's entries, and building those entries copies the entire note again. Such a note should instead be shown in shortened form for reading only. The figures on the day must still be editable and savable, and saving must write the note back exactly as it was read, never truncated. Ordinary notes should stay editable as before.

Today ShowDayEntries puts the stored diaryNote straight into noteEdit with setPlainText, whatever its length. CurrentEntries gathers the meals, minutes, other consumption, note and weight into one DayEntries. Each time it runs, it reads the note back by calling toRawText and replacing the paragraph and line separators. UpdateBalance calls CurrentEntries().Figures(), so every keystroke in a figure field pulls the whole note out of the document, even though the balance never uses it. With a huge note that is a full copy per key, on top of the layout cost of showing it at all.

I want two separate things. First, the balance should not touch the note. I'll split the figure-gathering part of CurrentEntries into its own CurrentFigureEntries, covering meals, minutes and ovrigForbrukning. UpdateBalance will call that, and CurrentEntries will build on it by adding the note and the weight. Second, a note too long to display should not go into the editor whole. I'll add a note_display unit: NoteForDisplay takes the stored bytes and returns what to show plus whether the note is editable. The threshold and the form of the shortened text belong there, not in the view.

Once the shown text is shortened, the editor no longer holds the real note, so saving from it would silently truncate the diary. I'll keep the stored bytes in an optional m_noteAsStored, set only when the note is not editable. CurrentEntries returns it in place of the editor text when it is present. The editor must then be read-only, or typed changes would be discarded without warning. SetFieldsReadOnly will add m_noteAsStored to its condition. ShowDayEntries will also set read-only state directly from !note.editable, m_unreadableDay and IsReadOnlyDiary(). It has to reset the optional before deciding, so moving to a day with a normal note makes the field editable again. I'd rather not make CurrentEntries compare the shown text against the stored note to detect shortening. That is fragile and would reintroduce the cost I'm removing.

Edge cases: an unreadable day or a read-only diary must keep the note read-only regardless of length, so ShowDayEntries keeps those conditions. A note just under the limit behaves as before. The optional is reset on every ShowDayEntries, so the stored note cannot leak from one date to another. The header needs the new declaration and the member, and probably an include of optional if it isn't already there.

The view test should write a day with a 1 << 20 byte note for a user and start the form. It should then check several things: noteEdit is read-only, the shown text is well under 300 KiB, and typing into breakfastEdit and saving succeeds. It should also check that CurrentEntries().diaryNote still has the full size and that the saved file still contains the original note bytes. Finally, switching to the next date, which has no such note, should leave noteEdit editable again.